Opening a folder with a very large number of entries freezes the whole window. The read runs on the spot and ends only when every entry is in. Until then the user can neither cancel nor see how far it has got. Folder reads should let the window stay responsive, report progress in the status line, and stop cleanly on Escape. A stopped read must leave the old listing, the path box and the tree exactly as they were. Browsing elsewhere while a read is waiting should take over from it.

Today readFolder calls FolderListing::enumerate under a BusyCursor and then hands the children to the list model. That is one blocking call on the GUI thread. browseTo and navigateByPath return nothing because the only outcomes are success or an OsError. A scope guard always resets the summary label afterwards. On a huge directory the event loop stalls for the whole enumeration.

I plan to make file-system reads run in a separate reading object. The window waits on it through a local wait loop that shows progress through setStatus and lets Escape cancel it. To put the status line back afterwards I need a way to read it, so NavigationControls gets a getter next to setStatus. The desktop and computer folder have only a few entries, so they stay synchronous.

Because the wait re-enters the event loop, another read can begin while one is pending. I'll keep the pending reading in a member and cancel it when a newer read starts, restoring the outer pointer on exit. The ChangeHold scope keeps outside changes from touching the list mid-read. A stopped read returns false all the way up: readFolder, browseTo, and navigateByPath become bool. In that case the summary is not reset and nothing else moves. An error is rethrown as before, so callers still see OsError.

Every caller of browseTo and navigateByPath needs a look, because they should probably skip later steps when the result is false. Startup also changes. If the window closes before its first read finishes, the ini must keep its settings and its last folder. Tests should pin down that case as well as normal starts.